On the DO calibration "Select Method" page, the live oxygen field shows whatever number the sensor last reported without checking its unit. A probe reporting oxygen in ppm, which cannot be converted to mg/L, therefore shows a value that looks like mg/L but is not. Temperature has the same problem if it is not in Celsius. Such readings should leave the field blank rather than mislead the user.

The Next button is also wrong. On entering the page it is decided before any fresh reading has arrived. After the user clears "Restore defaults", Next should become available straight away.

Today the `Last` helper asks the store for its newest value and formats it, passing `nullptr` for the unit. `OnNewData` uses it for the baro, saturation, oxygen and temperature fields, so the oxygen field shows a raw number in whatever unit the probe chose. Ppm does not convert to mg/L, so that number is simply wrong for the field. I want `Last` to also fetch the reading's unit and take the unit the field expects. When the two differ it blanks the text but still returns TRUE. The reading exists, so `OnNewData` should carry on and fill the other fields instead of bailing out with -1. A field unit of 0 means "any unit", which suits baro and saturation. Oxygen is bound to `kUnitMilligramPerLitre` and temperature to `kUnitCelsius`.

The Next button has a related issue. `OnSetActive` and `OnRestoreClicked` both call `ApplyNextRule()` immediately. On activation the page has just reset its reading edits in the loop over `m_temperature`, `m_oxygen`, `m_saturation` and `m_baro`, so the rule would judge stale or empty fields. I'd rather disable Next on activation and let the worker's next readings apply the selection rule; I still need to check that `OnNewData` calls the rule after filling the fields. When Restore is toggled, Next becomes `!restore` and Finish becomes `restore`. Clearing Restore makes Next usable at once, and the next readings re-run the rule. This matches what the conductivity page now does; there, Next itself refuses a choice it cannot use.

The alternative would be to convert the oxygen reading in the page. The shared `ConvertReading` used to turn a failed conversion into 0, and it now reports failure so the worker can refuse such a sample with a message. Duplicating conversion here would fight that. A blank field is the honest display, and the refusal text from the data side explains why.

A test should check several cases. A ppm oxygen reading must leave the oxygen field empty while baro, saturation and temperature still fill. A mg/L reading must show its formatted value. A Fahrenheit temperature must leave the temperature field empty. An empty store must still make `OnNewData` return -1. Next must be disabled right after `OnSetActive`. Checking Restore must disable Next and enable Finish, and clearing it must do the reverse.